The keyboard focus mark on push buttons and check pictures is drawn as dots in the window-text colour. On dark or text-coloured backgrounds, such as a pressed or themed button, it can disappear. The mark should stay visible on any background a control is painted on.

Today ControlPainter::PushButton and CheckPicture call canvas_.DottedRect with kWindowText. DottedRect walks the outline once and, on every second step, writes that fixed colour through Put, which is a one-pixel Fill. A fixed colour can match the pixels under it, and then the dots vanish. The fix is to invert each dotted pixel instead of painting over it. A pixel's opposite always differs from the pixel itself, so the mark shows whatever the content or bevel beneath is. I could have kept a colour parameter and picked a contrasting one, but that means guessing the background. XOR is simpler. It also draws the same mark again to remove it.

In Canvas I replace DottedRect with an InvertedDottedRect that takes no colour. Put gives way to a private Invert(box). Invert maps the box to device pixels, intersects it with clip_, and XORs each pixel with 0x00FFFFFF so alpha is untouched. The step-alternation walk stays, so no pixel is flipped twice and cancelled. The header and file comments need updating. Any other callers of DottedRect probably need a look. A test should pin down three things: dotted pixels become the XOR of what was there, the gaps and the alpha byte are unchanged, and pixels outside the clip are not touched.